When a drawing goes only to a vector side, the bitmap behind its canvas still has to hold real pixels. That caps its size and spends memory for nothing. A bitmap that keeps only its format, palette and size should be allowed. It should take any size, measure text and report palette colours as before, and paint nothing.

Right now the text output functions, TextOut and TextOutLines, hand the text to the vector side and then check the paintRaster_ member directly to decide whether to rasterise. The same goes for Rectangle, the pies, Polygon, LineTo and SetPixel in the other file. A bitmap without pixels would still reach DrawLine and write into a buffer that does not exist. So every raster path has to ask one question: is painting to the raster on, and does the bitmap actually keep pixels? That belongs in PaintsRaster(), which becomes out-of-line and combines paintRaster_ with bitmap_.HasPixels(). Each paintRaster_ check here then calls PaintsRaster() instead. Patching each primitive to test HasPixels separately would be repetitive and easy to miss in one spot.

Text measuring still has to work, because the font metrics do not depend on pixels. The vector side then gets the same text as it does from a real bitmap. A test should draw a sample twice: once on a real bitmap with raster painting turned off, and once on a 65535 by 65535 pixelless one. Both should record identical calls and matching TextExtent. It should also check DrawnColour against the palette, and confirm that a copy still has no pixels.